With examining ahead turned on, folder listings can report a different result from plain listings once a folder has changed between two analyses. The background examiner may keep using a folder it opened in the earlier analysis, even though that folder may have been replaced since. Lookups must find exactly what they would find without examining ahead, in every analysis.

Today the background thread in `work()` keeps its own copy of the analysis count and compares it with the atomic `m_analysis` that `forget()` bumps. When they differ, it drops the folders it holds open. The slots it examines carry no analysis of their own, though. A slot announced before `forget()` but examined after it, or the reverse, can be judged against the wrong count. A folder descriptor from the earlier analysis can then answer for a path in the new one. I want each slot stamped in `expect()` with the analysis it belongs to. `examine()` then closes its folders whenever a slot not looked up by its whole path has a stamp that differs from the analysis those folders were opened in. That ties the check to the data itself, not to when the thread happens to read a shared counter. With that in place, `m_analysis` is touched only by the look-ups, so it no longer needs to be atomic. I also factor closing the folders into one helper used by the destructor and by the `kFolders` limit.

In the test, I put the not-yet-resolved folder's path first in each batch, not last. The batch then probably starts on a folder other than the site folder, both on the first pass and after the site's files have changed. The assertions still pin down that every name, including case variants, the link, the dangling and missing names, the wildcard and ".", resolves the same with and without examining ahead on both passes.